The command-line resizer only writes jpg, png, bmp, gif and psd copies. Users want it to write WebP copies too, lossy by default with an option for lossless. This gives smaller web-ready output without another conversion step, and the window's own type list should stay as it is.

Today the Options struct's saveType covers 0 through 4, one value for each of jpg, png, bmp, gif and psd. BatchRun turns it into an output type through OutputTypeFor, which serves the window's list. I don't want to add WebP to that table, because the window's choices should stay as designed. So I'm adding a command-line-only lookup that maps save type 5 to "webp" with writer type 27 and hands every other value on to OutputTypeFor. kTypeNames gains "webp" in the same order, so "-t webp" parses to 5.

I also need a lossless choice. I'm adding a lossless bool here and a --lossless flag, then carrying the value through SaveOptions into the writer's image settings. With lossless on, the quality probably sets the effort. The parser should reject --lossless unless the type is webp. The --max-size check stays as it is, so it still rejects anything but jpg. The usage text and the bad-type message both need to list webp. Tests should cover that -t webp maps to 5 and a "webp" extension, that --lossless without webp fails with its message, and that the window's OutputTypeFor(5) still gives nullopt.